On Linux, the start-up warnings and other plain notifications sent through the desktop notifier are one-way. Clicking one does nothing, because the notifier never passes a click back to the app's action listener. The app should be told when the user clicks such a notification: the listener should receive it as a "tap" together with an id for that notification. That id must never match a message toast's id, so that tapping a warning cannot open an unrelated message. A missing notification service should still be reported as a failure to show the notification.

Today `LinuxNotifier::notify` opens a fresh D-Bus connection on every call. It uses the session bus when `bus_address_` is empty, and otherwise connects to the given address. It then calls `Notify` synchronously with an empty actions array and a 3000 ms timeout, and throws the reply away. The service's id is never kept, and nothing subscribes to `ActionInvoked` or `NotificationClosed`. Even if something did, the connection is gone once `notify` returns. So no click on one of these notifications can reach the listener.

The notifier interface takes an action listener, since `set_action_listener` is an override and the simulated notifier implements it as well. The Linux plain notifier needs to honour it. Rather than subscribing to signals by hand on a per-call connection, I want one long-lived `NotificationsClient`. It takes the bus address and `Handlers` for `action_invoked` and `closed`, so the connection and the signal routing live in one place. `notify` fills a `DesktopNotification` with the app name, summary, body and a single `default` action labelled "Open", then calls the client with its second argument off. If the send itself fails, I pass the client's error through. If it comes back with no id, I report "no notification service", because without an id a click could never be matched. The old comment about a short wait during shell start-up no longer has an obvious home; whether the client still keeps the wait short needs a look.

The listener expects a record id rather than the service's `uint32` id. Toast ids are always positive, so I count warning records down from -1. When the counter reaches the smallest `int32_t`, the next value wraps back to -1, so a record id is never 0 and never positive. I keep a map from service id to record id. `on_action` looks the service id up, and ignores unknown ids and the case where no listener is set. It turns `default` into "tap" and passes any other action name through unchanged. `on_closed` erases the entry, so the map does not grow forever and a stale id is not reported later.

Signals probably arrive on the client's own thread. A mutex therefore guards the listener, the map and the counter. `on_action` copies the listener and the report under the lock and calls the listener after releasing it, so a listener that calls back into the notifier cannot deadlock. Lifetime matters because the handlers capture `this`. `client_` is declared last, so it is constructed after the mutex and the map exist and destroyed before they go away. That means no signal can reach a destroyed member. `bus_address_` is no longer needed as a member, and the file needs `<limits>`.

Other changes go with this one. The header gains the new members and includes. The simulated notifier gains the listener and a way for tests to report an action. The test notification service records each call's actions and the id it returned, and gains a `click` that emits `ActionInvoked` with `default`, followed by `NotificationClosed`. A test bus without activation keeps any notification daemon installed on the machine from answering in the test's place.

Tests should pin down the following. `Notify` carries the `default`/"Open" action pair. A click reaches the listener as "tap" with record id -1, and the next notification's click gives -2. A click after the notification has closed reports nothing, and with no listener set nothing happens. With no service answering, `notify` fails. The wrap at the `int32_t` minimum is hard to reach in a test, so I rely on reading that condition carefully.